When several USB serial adapters are plugged in, the port list shows only bare device names such as ttyUSB0. Those names tell the user nothing about which adapter is which, and they can change between plugs. The user needs to tell ports apart by what udev knows about each one: its description, its manufacturer, its serial number, its USB vendor and product ids, and the stable names under /dev/serial/by-id. This information should appear next to each port in the program, and also in the command-line port listing when the user asks for details.

Right now `entryFromInfo` copies only the name, path, description, vendor/product ids and serial number out of `QSerialPortInfo`. The manufacturer string is dropped, and nothing links a port to its `/dev/serial/by-id` symlinks, which are the names that stay the same when the adapter is replugged. I'll add `manufacturer` and `byIdNames` to `PortEntry` and fill both when an entry is built. The GUI controller and the CLI's `--details` table can then show them.

To find the by-id names, I list the folder's entries. I include `QDir::System`, because a symlink to a device node is not an ordinary file. For each entry I keep it if it is a symlink whose canonical path matches the canonical path of the port. I compare canonical paths rather than reading the link target, because udev writes relative targets like `../../ttyUSB0`. This also covers the case where the given path is itself one of the by-id links. If the port path does not resolve, the result is empty, as it is for a fake or missing device. The folder is a parameter with `kByIdFolder` as its default, so a test can point it at a temporary directory of symlinks. Entries are sorted by name, so the output order is stable.

`portDetails` builds one line per item that is known: description, "Maker:", "Serial number:", the USB id as four-digit lowercase hex (only when both ids are present), and each by-id name. When nothing is known it returns an empty string. The end-to-end test expects a simulator port to show empty manufacturer and by_id columns, so a pty must give no by-id names. Unit tests should check a link that matches, a link that doesn't, the path-is-a-link case, and the zero padding of the USB id.